When a recording's name gives a different date or time than the broadcast stream's own clock, captions are dated from the name and land at the wrong time and offset. Captions should follow the stream's clock, and the recording's detail page should warn that the two disagree.

Right now the detail page's health table, built in health_html, lists packets, errors, sync losses, first and last time, and the longest gap between time packets. Nothing there tells the reader when the stream's clock falls outside the window the recording name implies. The indexer is changing so that caption lines take the stream's first time packet as their start instead of the name's start, which means a caption's time can now differ from what the name suggests. A viewer comparing the name with the caption times would be confused without an explanation.

HealthFigures now carries clock_disagrees, set in recording_detail from the first time packet and the parsed name. So health_html only has to add one extra row when that flag is true: a "録画名の時刻" row saying the name disagrees with the broadcast clock and that caption times and positions follow the broadcast. When the clocks agree the row is omitted entirely, so those pages look the same as before. The indexing test already checks the flag on both recordings. The rendered row itself probably deserves its own check where page output is tested.